Today only the ASE subcommands can route engine output to standard error and count engine failures. Other subcommands that run the engine need the same, so engine messages never mix with the tool's standard output. The last failure message should also be kept, so it can be reported.

Right now the begin/end helpers and the failure counter are static in the ASE source. The begin helper flushes stdout, dups it, points STDOUT_FILENO at stderr, resets the count and installs kroSetErrorFunc. The end helper undoes all of that. Because they are static, no other subcommand can use them. The count also says only that something failed, not what failed. I am moving the counter, a 256-byte message buffer and the begin/end pair into the main tool source. I declare them in this shared header, with a comment saying engine messages go to stderr between begin and end. Begin also clears the message and installs kroSetErrorMessageFunc, which keeps the latest message through snprintf, so a long message is truncated. End removes both hooks.

The header comment promises the message without its line end. That needs a check of whether the engine's messages end in a newline, because the keeping function copies them as is. Callers must pass the value that begin returned, and end must still work when dup failed and returned a negative value. A test should pin down that stdout carries only the tool's own output while the engine fails. It should also check that the count and the last message are reset on each begin.